Opening a big mesh is slow and cannot be stopped. When no face has a material, every face still becomes its own object, so a mesh of a million faces costs a million objects. The build should stay cheap for such meshes, show how far it has come, and let the user cancel the open.

Today BuildMesh takes an image and an optional texture loader. It adds vertices, normals and then faces one at a time. It has no way to report progress and no way to stop part way. That per-face path is needed for faces that carry a material, but for a plain mesh it only adds cost. I will give BuildMesh an optional OpenStage pointer that defaults to nullptr, so current callers keep working. When no face has a material, I build every face as one packed block instead. The stage is checked once per face, and the function returns nullptr when the stage says stop. If the packed add is refused without being stopped, I start a fresh builder and fall back to the per-face path, which gives the same result.

The packed path has to number normals the same way the per-face path does. Each vertex's own normal comes first, then corner normals after all the vertices. Any corner index that is missing or out of range falls back to the vertex's own normal. A mesh with no faces skips the packed path entirely. The callers that accept progress reports, such as ReplaceModel, ImportX and BuildModelMesh, will pass the stage through. Tests should check that a packed build and a per-face build give the same faces, normals and texture coordinates, and that a stopping stage gives nullptr.